When the lower limit arrives with no value, OSReceiver::OnSetExtraData keeps the previous lower limit, while an empty upper limit resets to 0.0. The lower limit should reset the same way, so the fixed price levels wait for a new price instead of being measured against a stale one.

Right now OnSetExtraData uses NumericValue to read kUpperLimit and kLowerLimit. If upper is numeric, it goes into m_additionalData.value1. If NumericValue reports noValue, value1 becomes 0.0. Lower has no such branch: a number sets value2, and otherwise value2 is left alone, as the existing comment says. So an empty lower limit leaves the old number in place, and the levels keep counting against a price that is no longer there. Lower should mirror upper, setting value2 to 0.0 when noValue is set. I also replace the comment so it explains that 0.0 means "waiting for a price".

Only the noValue case resets. If the value is non-numeric and noValue is not set, value2 still stays unchanged, as value1 does. The change assumes 0.0 is already read as "no limit" wherever value2 is used. That is probably true, since value1 already relies on it, but I still need to check the consumers of value2.

A test should cover three cases. First, a numeric lower limit followed by an empty one gives value2 == 0.0. Second, a numeric lower limit is still stored. Third, a non-numeric value without noValue keeps the previous value2.